When a share list holds more entries than the parser keeps, the "shares left out" notice goes straight to standard output with printf. Instead, it should go through the project's common diagnostics reporting, like other parser notices, so it can be routed, filtered or silenced consistently.

Right now ShareListParser::Read, after a successful parse, checks reader.LeftOut() and, if it is above zero, calls std::printf with a "Share list: N shares beyond the first MaxShares left out" message. That bypasses whatever diagnostics channel the rest of the code uses, so this notice can't be captured or suppressed. I'll route it through Diagnostics::Print instead, passing a short tag ("shares left out") plus the full message. I'll build the message with std::to_string and string concatenation rather than a format call, which keeps the wording the same and lets me drop <cstdio> in favour of <string>.

The condition stays the same: nothing is reported when LeftOut() is zero, and Read still returns true in that case. I should probably check the Diagnostics::Print signature and whether other callers use a similar tag style. A test should feed a document with more than MaxShares entries and check that one diagnostic with the expected text is emitted. It should also check that a list at or under the limit emits nothing.